Extraction has two gaps. An entry name that contains a NUL byte is accepted, even though the system cuts the name at the NUL: "a.txt\0.png" lands on a.txt, and "\0evil" lands on the destination folder itself. Such names should be refused. Separately, with the rename policy, the search for a free "name (n)" can run for a long time and ignores Cancel. Cancel should stop it.

Today safe_entry_path turns backslashes into slashes and refuses roots, drive or network prefixes, ".." and empty names. It never looks for a NUL byte, so the path it builds does not match what the system will open. The simplest fix is to refuse any name that holds a NUL, checked first, before the name is copied into a std::string. Stripping or cutting the name at the NUL would quietly redirect the write somewhere else, so refusing is the right call. Tests should cover a leading NUL, a NUL in the middle, a NUL before a slash, and a lone NUL. They need to use string_view literals so the bytes after the NUL are kept.

resolve_conflict loops over n from 2 with no upper bound, checking each "stem (n)suffix" candidate. I'll have it take the Progress and call check_cancel on every pass, which means it now returns IoResult<std::optional<path>>. A free target, Replace and Skip all return before the loop, so they still give the same answers even when cancel is set. The header comment and callers such as extract_stream need updating to unwrap the result with error_from_io, and the existing tests need dereferencing. A new test should set cancel, expect a cancel failure from Rename on an existing file, and still get plain answers for a free name and for Replace.